The test clock counts sleeps only in total, so a test with several threads sleeping on it cannot tell whether a particular thread has started or is still waiting. Tests need to pick out one sleeping thread from the others by the length of its sleeps.

Today FakeClock keeps one sleeps_begun_ counter, bumped under the mutex each time sleep_for starts, next to the running sleepers_ count. A test that waits on "one more sleep has begun" gets confused as soon as a second thread also sleeps on the clock. Any thread's sleep bumps the count, so the test cannot tell which one moved. The sleep length is what separates the threads: each loop sleeps for its own fixed Duration. So I key both the current sleepers and the begun count by duration, in std::map<Duration, int> and std::map<Duration, unsigned long long>. I keep the overall sleepers() as it is, and add sleepers(Duration) and sleeps_begun(Duration). I drop the plain sleeps_begun() in favour of the keyed one.

The per-length sleeper count has to drop after the wait, whether the sleep ended by time passing or by shut_down_. The queries use find so that asking about a length never used returns zero and adds no entry. A test should check that two threads with different lengths are counted apart, and that the count falls back once advance wakes one of them. Callers of the old sleeps_begun() need a look and must move over to the keyed version.